Changing the endgame table path or the table cache size through UCI options today only stores the new value: the tables already in use stay as they were until the engine restarts. The new setting should take effect as soon as it is set. If a table file is broken, the engine should go on without tables and tell the interface, so the user can fix the path.

Right now UciOptions::set, for the table path option, just writes config.tablebasePath, turning the empty-string marker into an empty string. For the cache option it writes config.tablebaseCacheBytes when readSpin accepts the value. Nothing re-runs table setup after either one, so the settings are only read at start-up. I want a private helper that both branches call after updating config. It calls initTablebases with the configured path and cache size. If that returns a non-empty fatal message, the helper calls shutdownTablebases and adds a note that no tables are used. Otherwise it adds a note with the number of registered files, read from engineTablebases().files().registeredCount(). At start-up a broken file ends the program, but here it must not, because the GUI can still send a good path.

The cache branch needs reordering. It now returns early when readSpin fails, the same way the draw score branch does, so a bad value never triggers a restart. An empty path probably means "no tables", and what initTablebases does with it still needs a look. Tests should check that setting a path reports a count, that a broken file leaves the engine with no tables and only a note, and that a rejected cache value leaves the tables alone.